The label-set list tests are split across two cases that each build their own empty-list bytes. The good-read case only pre-seeds a single dummy item, which weakly shows that reading replaces what was there. I want one test that reads an empty list with a set next id into a fully populated list. It should then corrupt the item count in those same bytes and check that the read fails and leaves no items.

Today `EmptyListReads` writes a `LabelSetList` with `nextUniqueID` 7 and reads it into a list holding one `AutoIncrementLabelSet`. It expects `Marshal::ok`, no items, and the id carried over. Separately, `CountLargerThanBytesLeftFails` serialises a default `LabelSetList{}`, sets the bytes at `kHeaderBytes + 4` and `+ 5` to 0xFF (the count after the next unique id), and reads that into the sample project's label sets. It expects `Marshal::readError` and an empty list. The two cases share the same shape of input. The good path is the weaker one, because a single hand-made item says less about clearing existing content than the sample project's real mix of label sets.

I'll fold both into one test that builds the bytes once from a list with `nextUniqueID` 7. The test reads them into `kx::test::sampleProject().labelSets` and checks ok, empty items and id 7. Then it overwrites the same two count bytes with 0xFF and reads again. Before the second read I reset `back` to the sample label sets. Otherwise the failure case would start from an already empty list, and "items empty after readError" would prove nothing. The id value doesn't change where the count sits, since the offset is fixed relative to the header, so the corruption still hits the count. `DispatchesOnTypeIdAndRefusesOthers` stays as is. This follows the same tightening being done in the test-set tests, which now check their ids and module handling through a golden document instead of scattered assertions.